When the class folder sits on a slow or unresponsive share, the game stalls at start. The record keeper's read starts while the pupil types a name, but after the greeting the window waits for it, showing a wait notice, before the clock can start. The pupil should get into the game straight away. The record and any problem with it should show up when the keeper answers. Where it answers quickly, the problem should still be told before the clock starts. Pressing exit before the answer arrives must still compare the score against the real record.

Right now RecordKeeping holds one KeeperRun in m_current, and both steps use it. beginStart fills it with the start request. finishStart then calls outcomeOf on it, which waits with a notice, and clears it. finishGame reuses the same pointer for the save/register run. Form_Load calls finishStart right after the greeting, so any delay from the share holds back startCountdown. That single pointer is also why the start can't be left pending: a game ending while the start is still unanswered would overwrite it.

I'll split the pointer in two. m_start is for the start run and m_end for the game end. isWriting reports writing on either run, and abandon gives up both. The window needs to tell an answered start from a pending one. startAnswered covers this: it is true when the folder is refused or the start run has ended, using a new hasEnded on KeeperRun. whenStarted registers a callback through KeeperRun::whenEnded. That callback is delivered queued on the window's event loop and never from inside the run, so it can safely lead to the run being reset. The callback then calls finishStart(nullptr). The run has already ended, so outcomeOf should not need to wait there.

The tricky case is a queued answer that belongs to a start already taken or replaced. If cmdExit takes the outcome synchronously, or beginStart starts again, a stale callback could run finishStart on a new m_start or restart one. A serial number counts each drop. dropStart increments m_startSerial and resets m_start, and beginStart uses it in place of a bare reset. The callback checks both the captured serial and that m_start is still set. I'm not relying on destroying the run to cancel the callback, because the invoke has already been queued by then. finishStart resetting m_start covers the "taken meanwhile" case.

Tests should check the following. A fast answer still shows the record before the clock. A slow answer leaves the labels empty and fills them later. Exiting while the start is pending waits for it first. A stale answer after dropStart or a new beginStart does nothing. The window code has to change as well: the labels are cleared meanwhile, the record is shown through one helper, and cmdExit waits on startPending.